Two things are missing from the configuration. First, the network UPS protocol server only talks in the clear, so account names and passwords cross the network readable. Operators want to give it a certificate with NUT_CERTFILE so clients can switch to TLS with STARTTLS, and optionally to set NUT_REQUIRE_TLS so no login is accepted outside TLS. Second, a UPS that reports only its battery voltage needs its charge estimated. Users want BATTERY_VOLTAGE_LOW and BATTERY_VOLTAGE_HIGH to give the whole battery's empty and full voltages, with the cell-based estimate kept when they are unset.

The Settings struct already carries the network UPS server's options: nut_port, nut_upsname, nut_max_client, nut_users and nut_hostsync. They all start from their defaults at every reading. UPS_PROTOCOL follows the same rule, and so do the thresholds, which start from 0. None of these settings covers a certificate, a TLS requirement or battery voltages, so the parser has nowhere to put the new statements. The struct needs the new members, and their comments should state the reset-each-reading behaviour so a reload clears anything that was removed from the file.

For TLS I want to keep both the path, nut_certfile as an optional string, and the loaded certificate. The status key already works this way: it is read together with the configuration, so a certificate that is missing or unreadable shows up as a configuration error and not at the first STARTTLS. The loaded object goes into a shared_ptr to a const TlsCertificate. The cycle facts copy the settings the surfaces follow, and the server threads probably hold the certificate while a reload replaces it. Sharing one immutable object avoids copying key material and avoids lifetime races. A forward declaration of TlsCertificate keeps the TLS headers out of every file that includes settings. Only <memory> has to be added. nut_require_tls defaults to false, so existing setups behave as they do today.

For the battery, I use two doubles that default to 0.0, and 0 means "estimate from the cells". They reset each reading, just like the thresholds. I also add max_battery_volts at 1000.0. The parser's expect_volts will reject anything that is not more than 0 and at most that limit, and its message prints the limit, so a shared constant is better than a literal. Whether low must be below high, and what happens when only one of them is set, still needs a look in whatever code does the estimating.

Other places have to change as well. The tokens and the parser cases go in, and so does the nut_certfile_statement that loads the certificate. CycleFacts gets nut_certificate and nut_require_tls. The server needs STARTTLS handling. The tests should check several things. With TLS required, USERNAME and LOGIN in the clear get ERR ACCESS-DENIED. Anything sent behind STARTTLS in the same write is dropped. A second STARTTLS gives ERR ALREADY-SSL-MODE. A failed, too-old or slow handshake frees the connection's place. The parser should also reject bad volt values.